The audit trail's CSV export quotes fields by a weaker rule than the register-table export. A value that begins with white space, or is exactly "\.", goes out unquoted. The program's own CSV reader may then read it back differently. Both exports should quote fields the same way.

Today `csvField` lives in the export code just after its anonymous namespace, which holds its helper `startsWithSpace`, and is declared in the export header. That function quotes a field when it is exactly "\.", holds the separator, a quote, CR or LF, or begins with a space character per `trimSpace`. The audit module has its own `csvField` hard-wired to ';' that checks only for the separator, quote, CR and LF. The audit rule is looser, so fields with leading white space or "\." slip through unquoted. I could have the audit code include the export header. But that header is about `Config`, table export and text sinks, which is a poor dependency for the audit code. The writer's rule really belongs beside the reader it must round-trip with, so I am moving the function next to `CsvReader`.

The reader's source then needs `base/text.h` for `utf8Decode` and `trimSpace`. The export header includes the reader header so existing callers still see `csvField`. The audit code gets a thin `cell` wrapper passing ';'. A test should check that audit rows quote a leading-space value, a bare "\." and a value containing ';'. It should also check that the register-table export's output does not change.